Small markers, roughly 12 to 24 pixels across, are missed when blur rounds off a corner of their ring, because the square test then finds a fifth corner or none. The second look should still find and correctly identify such markers, without naming clutter as a marker.

Today a ring that fails the square test is simply dropped. For a small blurred marker, the outline is there, but the chord-based corner search sees the rounded corner as an extra corner or as no corner. The second-look code already has the region number and box from markWideFindSquares, and markWideTrace can rebuild the contour into work's traceX and traceY buffers. The missing piece is a way to reach those points from outside. I'll add markWideOutline, which traces the region and returns pointers to the points, the first at contour.first, plus the count including the closing copy (contour.count + 1). It returns -1 when the trace fails. This is better than writing a second tracer, because it reuses the same walk and gives the same point order that the square test saw.

The pointers stay valid only until the next trace, and the header comment has to say so. On top of this, the second look picks the largest quadrilateral among the points that reach furthest in eight directions. It rejects the quadrilateral unless every outline point lies within a tenth of its side, plus half a pixel, of the quadrilateral's edges. Because hand-picked corners give clutter more chances, a match also needs a pixel correlation of at least 0.85. The MarkOptions documentation must describe this step. A test should render hard-light frames that have small, rounded markers and check that each one is found, carries the right pattern id, and that no identities in the frame are wrong.